Every layer of the media server's request handling (the server's dispatch, the web, system and media services, and the VOD manager and channel) splits the request path again on its own and repeats its own short-path and 404 checks. The path should be parsed once, when the server dispatches. Each layer should then act on that one parsed result. Today the splitting and bounds checks drift from layer to layer.

Today onRequest dispatches by the first path element. After that, each service calls ZOVUtils::splitUri on request->GetPath() again. ZOVSystemService and ZOVMediaService each check for fewer than two elements and then map elements[1] through getServiceTypeByPath. ZOVVODManager splits once more and requires three segments to find the channel id. The same path gets parsed up to four times, and each copy carries its own bounds check that could fall out of step with the others. I'll have onRequest parse the path into a ZOVRoute once and pass it down. The route holds the elements, the resolved operation and a VOD target with the channel. I'm updating the header comment to say so. I'm also changing "printed" to "logged" for the HTTP start failure, since failures are probably logged now.

Keeping the old single-argument requestContent overloads, each parsing on its own, leaves the tests working without changes. A missing or unknown second element should land in the switch's default 404 branch. An empty channel must name no channel in ZOVVODManager. Tests should pin down that a short path still returns 404, and that both overloads answer identically.